When the traffic log's file writer fails, it hands the owner one finished Chinese sentence, both in its event and in its status. Callers and tests can only tell an open failure from a write or close failure, or learn which system error happened, by matching the start of that sentence. That is brittle, and it mixes the wording for the operator with the writer's job. The writer should report where it failed and the system error number as plain data. The operator-facing sentence should still be built from that data and read exactly as it does today.

Right now the writer's state builds the text before calling Fail. It passes "无法打开文件 …：…" from Open, "写入文件 … 失败：…" from WriteFailed, and "关闭文件 … 失败：…" from the close path, each using ErrorText on the error number. The string then goes into Status.Error and TEvent::Message. The test can only check a prefix with rfind, and the Qt panel shows Message as it comes. I want the writer to carry the step and the errno instead: an enum of Open, Write and Close plus an int, with defaulted equality so tests can compare it directly. The writer's thread then does no formatting at all.

The wording moves to a free function next to RowLine and RowLineHeader. It takes the path and the failure, so there is one place that turns a failure into the same three sentences, with the system's reason from platform::ErrorText. It also has a fallback after the switch for an out-of-range step. I could put a Message() helper on the writer's event instead, but the operator's Chinese text belongs with the other log texts, not in the generic file writer. Both panel callbacks, the one for SaveText and the one for StartFile, need to switch to calling the formatter. Anything else that reads Message or Status.Error probably needs a look too.

The test should pin the exact failure value for each case: ENOENT on Open for a missing folder, and ENOSPC on Write for /dev/full. It should check that Status carries the same failure as the event, and it should compare the full formatted text against std::strerror, not just a prefix. A close failure is hard to cause for real, so I check its wording by calling the formatter directly with EIO. That assumes ErrorText matches strerror on this platform, and the test will catch it if it doesn't.